When the first window to open a data file creates it, or when a data file is removed, the new or vanished name may not survive a power cut. The folder entry can still be unwritten even though the operation has reported success. Both operations should leave the name change durable before they return, so a crash cannot bring back a removed file or lose a freshly created one.

The fault-injection suite already checks that rewrites reach the disk in order around their renames. The harness has a plan() record with a nameChangeNotDurable field, which probably names any create, rename or remove whose folder was not synced afterwards. Two paths need a look. One is the first open, where RecordFile creates the file and then appends to it. The other is RemoveFile. Syncing the file's contents does not make its directory entry durable. The folder itself has to be synced once the entry is made or deleted, before the call returns.

I add one test that covers both paths. It arms the harness with Armed watching(0, Action::None), which watches without injecting any fault. It opens a new Book, appends one record, and expects nameChangeNotDurable to be empty and the contents to be intact. It then removes the file and expects the field to be empty again. The open-and-create path and the remove path in the store probably need a folder sync added after each of them.